Reading the line's current settings back from the device builds a settings object field by field while the port lock is held. Every one of those steps raises the object's change notification, and that notification takes the class-wide lock. So a port-locked path ends up taking the class lock, which risks a lock-order deadlock with threads that change a tracked settings object and then reach the port. Decoding a line image should produce the same validated settings as today, with the same fallbacks for unusable fields, but raise no notifications.

Today settingsFromImage starts from a default CommSettings and calls setBaudRate, setByteSize, setParity, setStopBits, setDtrControl and setRtsControl in turn. A baud rate outside minBaudRate..maxBaudRate or a byte size outside minByteSize..maxByteSize is skipped, which keeps the default. Parity outside Odd..Space becomes None, anything but Two stop bits becomes One, and DTR and RTS out of range become Disable. Each setter raises changed, and raising it takes the class lock. The function runs under the port lock, while the port's own changed handlers take the port write lock after the signal has fired. The two paths take the two locks in opposite order.

I want the object built by the constructor alone, because it raises no signal. The port now attaches copies because the caller may pass a temporary. To keep the behaviour where an out-of-range baud rate or byte size falls back to the default, I make a throwaway default CommSettings and pass its baudRate() and byteSize() in those cases. That way the fallback stays tied to whatever the class defaults are and is not copied here as literals. The other four fields already fall back to fixed values, so they go straight into the constructor. Since the constructor validates baud rate and byte size, every value I pass has to be in range already, and the guards make sure of that. byteTransmitTime is still taken from the finished object and written back into the image.

A test should decode images with fields both inside and outside the ranges and check that the resulting values match the old fallbacks. It should also check, with a change counter, that no changed notification fires while decoding.